A paragraph with many form controls (inputs, textareas) lays out in time that grows with lines times controls. Each line seems to look over every control in the paragraph when it makes room for them. Layout should cost each control a constant number of looks per pass, and each control should still get the Y of its own line. Hostile pages must not stall the browser.

While a paragraph is laid out line by line, making room for form controls probably scans the section's whole control list for every line, not just the controls that fall on that line. A paragraph holding hundreds of INPUTs and TEXTAREAs that wraps over many lines then costs lines times controls. I want each line to visit only the controls in its own character range. Because lines are laid out in order, one cursor into the section's control list that moves forward as lines finish should be enough. I'll add a static counter on TSection, ControlsVisited, so a test can count visits directly rather than rely on timing.

The test builds one paragraph of 400 controls. Every seventh is a three-row TEXTAREA, so line heights differ. It lays the paragraph out at 640 pixels and expects exactly 400 visits. It also checks that DocY never decreases through AllFormControls and that there are more than 20 distinct lines, which catches a control given the Y of the wrong line. Controls that sit at the very end of a line are the edge case to watch when the cursor moves. The layout bench also gets a controls case for the cost curve.